Lookups in the record dialogs handle their second button ("open the list") in different ways. The product dialog wires it with a private helper that is always visible, so nothing else can use it. The formulation dialog simply hides the button on its client and user lookups. Users should be able to open the client list and the user list from a formulation, just as they already open the supplier and group lists from a product. The button should appear only when that register's list can actually be opened.

Today the product dialog has an anonymous-namespace helper, `comLista`. It makes the second button of a `TNDBLookupComboBox` visible, sets the BTN_DET icon and tooltip, and binds `OnSpdBtn2Click` to `TNdlgFicha::LookupList(tipo, *lkp)`. It takes the `TNFichaTipo` by reference and captures it by reference in the lambda. The formulation dialog needs the same behaviour for client and user. Its user register lives in a layer it may not include, so it cannot pass a type instance. The only thing it can give is the class name.

So I move the helper into `ControlesFicha` as a static `comListaDoCadastro(lkp, classe, dica)`. It resolves the type through `TNFichaTipo::registrado(classe)`. When nothing is registered under that name, the button is hidden and no handler is set. That covers the user lookup before its dialog is registered, and it replaces the old hard-coded hiding. The lambda captures the resolved pointer by value, not a reference to a parameter.

The product dialog now calls the shared function with `TfchFornTipo::instancia().nomeClasse()` and the group equivalent, and its local helper goes away. `RegistroCadastros` has to register the user and company dialogs and lists, so "TfchUsr" resolves. Tests should check two things. First, an unregistered class name leaves the second button hidden. Second, a registered one shows it with the given tooltip, and a click opens that register's list for the lookup.